When a command that validates one invoice file starts compiling the FatturaPA schema early, the compilation is left running past the command's end. It can still be under way when the process exits. The background compilation should finish, or be waited for, before the starting command returns. It should never meet the exit.

Right now prepareSchemaCheck calls xmlInitParser and then launches compiled() with std::async. It keeps the resulting future in a function-local static, so that future is only destroyed during static destruction at process exit. The comment says outright that the exit then waits on a compilation still under way. So the libxml2 work runs while the process is tearing down, and it can overlap with libxml2's own or Qt's cleanup. The cause is that the future is tied to the process lifetime and not to the command that wanted it.

I want that lifetime scoped to the caller. I'll turn the function into a non-copyable RAII object, SchemaPreparation. Its constructor does the same init and async launch. Its destructor waits if the future is valid. In issue, a const local replaces the call. Every return path, including the early kUsage return when recordArgument fails, then waits before leaving. A later object still hits the once-only compiled(), so it does not compile the schema again, though it launches another thread. Any other callers of prepareSchemaCheck probably need the same swap. A test should check that a command returning early leaves no compilation running, and that schemaErrors still gives the same results.